The tests that drive the library through its C boundary each set up a data directory by hand. They write the entry, logo and template files with the separate writers and then point the library at the directory. The same dozen lines sit in several fixtures with small differences, and one fixture passes the directory path in a different form than the others. The template-image test builds its broken template with duplicated code. It also spreads very similar checks across two tests, so a failure doesn't say which case broke. I want the setup to live in one place, and the checks to be compact and tell me which case failed.

Today the TemplateImages fixture does everything itself in SetUp. It writes JWDAT.SRM with WriteEntryDatFile, fills a TJWImgWriter with one logo, and fills a TJWTmpWriter with templates 1 and 2 in a loop. It then builds template 3 again by hand, with Button2 set to the two bytes 'B','M' so that it fails to decode, and finishes with an ASSERT on SetJWDataPath. The HtmlExport and ViewerExports fixtures repeat that same sequence, and DataFiles repeats it without the entry file. ViewerExports even writes an empty logo file just so the directory is complete. It also hands SetJWDataPath Dir.Path where the others use Dir.Dir(), which is exactly the kind of small drift copying invites.

I'm moving this into one shared test helper, jwtest::WriteDataDir, in a DataDir.h header. It takes the temp dir, the entries, a list of id-and-bitmap pairs for logos, and the template fixtures. It probably writes all three files, always writing the logo file even when the list is empty, and then sets the data path and asserts on it. The header should bring in what the tests used to include one by one: the bitmap generator, the library host and the writers. That way each test includes DataDir.h in place of those five headers. I considered a base fixture class, but the fixtures differ in what else they set up (include dirs, a changed working directory). A free function fits all of them without forcing one inheritance shape.

For the template test, the three templates become a vector of three fixtures filled by one loop over ids 1 to 3. Only template 3's Button2 is then overwritten with the undecodable 'B','M'. This yields the same data as before with less repetition. The logo is passed as the raw bitmap Logo, so the helper does the BMP encoding. The expectations compare against Logo, so nothing about the expected picture changes.

Two tests, EntryWithLogoGetsFourItemsOfItsOwnTemplate and ExplicitTemplateAndEntryWithoutLogo, check the same things for different inputs. I'm folding them into one table-driven test. The cases are entry with logo and template 0 (expect template 2 plus logo.jpg), entry without logo and template 2 (three items, no logo item), and entry with logo and template 77 (fallback to default 1, plus logo). Each iteration gets a SCOPED_TRACE with the entry id and template number, so a failure names its case. Every case now also checks that GetLastError is empty and compares the names, which the fallback case did not do before, and the explicit-template case did not check GetLastError either. That is a small gain in what is pinned down.

TTempDir's Path turns into an accessor, Path(), alongside Dir(). So every place that uses Dir.Path, Data.Path, Inc.Path or Cwd.Path needs the call form. In this file that is the removal of JWIMG.SRM in FailuresAreReported, whose expected message still builds the path from Dir.Dir(). The other fixtures get the same treatment. DataFiles can reuse its Entry and Template builders for the helper, and Page can take the stream via a shared TakeStream helper rather than freeing it by hand.

What the tests must still pin down is unchanged. The item names and their order, the decoded pictures close to their sources, the fallback for an unknown template, and the failures: the broken template 3, an allocator that runs dry, and the missing logo file with its exact German message. Moving SetJWDataPath into the helper must not loosen that. If setting the path fails, setup should still stop the test instead of letting later checks run against a stale directory.